The fast ISO-2022-JP to UTF-16LE path only understands the designations in its own list, a stray escape byte, and "ESC (" or "ESC $" cut off at the end of the input. Any other three-byte escape sequence, such as "ESC $ A" or "ESC . A", makes it refuse the block and fall back to the full converter. The optional readings mostly see text that is not ISO-2022-JP at all (Shift_JIS, UTF-8, UTF-16), where such bytes turn up often, so whole blocks go the slow way. The fast path should give the converter's exact answer for every three-byte escape sequence in every state. Only the starts of four-byte sequences should still go to the converter.

Today FastIso2022JpUtf16le handles an escape byte in one of three ways. If the next three bytes match an entry in kDesignations, it switches state, tracking `empty` for the converter's irregular empty segment. If the byte after ESC is one that escFails marks, it emits escStep or escAlone. If the input ends in "ESC (" or "ESC $", it uses the two-entry escCut. Everything else clears the output and returns false. The tables know nothing about the converter's behaviour for other second and third bytes, so those blocks are refused.

I could hand-code what the converter does with "ESC $ A" and similar sequences, but that is fragile and depends on the converter. The rest of BuildJis already learns behaviour by asking the converter, and I want to keep it that way. The hard part is that after an unknown sequence the converter may take one, two or three bytes, emit zero to two units, and land in a state whose name I cannot read off directly. It might even treat the sequence as a designation under another name. So for each candidate (next state, empty or not, or designation) I decode the leftover bytes plus a probe through the tables themselves and compare the result with the converter's answer. To do that, the decoding loop has to leave FastIso2022JpUtf16le and become a function over a state, an `empty` flag and an output pointer, DecodeJis. The public function then just calls it from state 0. BuildJis calls it while escSeq is only partly filled. That is acceptable because a candidate that needs a row not built yet makes DecodeJis return false, and the candidate is skipped.

Each candidate is checked three ways. The first appends kProbe. The second appends a designation and then kProbe, so that an empty segment shows. The third starts right after a designation instead of after a character. For a non-designation, that third answer must equal the one after a character. For a designation, it must be emptyOut followed by the decoded rest. I try the usual answer first, where the state is kept and the segment has ended, and only then the others. A designation reading is only allowed when the converter takes all three bytes and emits nothing.

The tables grow. escCut becomes 256 entries per state, where take 0 means the cut is not known. Three-byte sequences live in a flat vector, indexed through escRow per state and second byte. Row 0 is a dummy that means none, and the row count stays below 0xFFFF so it fits in uint16_t. The decoder has to check both `row == 0` and `e.take == 0` before trusting an entry. Sequences where the converter still has three or more bytes pending are the starts of four-byte escapes, and they stay refused. Known designations are skipped when building rows because the designation match runs first. If an entry emits more units than it takes bytes, unitsPerByte must go to 2 so the output buffer stays large enough.

The old ordering changes slightly. The designation match now comes first. Then the escFails check on the escape byte is required before anything else. Then a lone ESC at the end gives escAlone, a failing second byte gives escStep, and two bytes at the end use the per-byte escCut.

Tests should run ESC with every pair of following bytes, from every designation. Each case should be tried right after the designation followed by the probe, and again after a two-byte character. Refusals should be bounded to the four-byte starts: "ESC $ (", "ESC $ )", "ESC $ *", "ESC $ +" and "ESC % /", in five states, two ways. Cases that used to be refused, like "ESC $ A 0 !" and "A ESC . A", now have to match the converter. Four-byte cases like "ESC $ ( D" still have to be refused. A test should also read Shift_JIS, UTF-8 and UTF-16 blocks as ISO-2022-JP and compare with the converter.